Controls have no way to follow their parent's reading direction. BiDiMode is a plain field, and nothing tells children when a container's mode changes. Controls also cannot veto or adjust a resize before it happens, and they cannot react separately to wheel-up and wheel-down. Form layouts for the side bar already name these settings and handlers, including ParentBiDiMode, OnCanResize, OnMouseWheelDown and OnMouseWheelUp. The side bar should publish them and honour them, so that such layouts load, behave and save as they did where they were designed.

Today TControl::SetBiDiMode only stores the value. No message announces the change, and no control copies the mode from its parent. SetBounds goes straight to constraints_->Apply and then compares against the old bounds. TWinControl::SetBounds does the same through Constraints()->Apply. DoMouseWheel fires OnMouseWheel and returns whatever handled became. So there is no hook to refuse or adjust a size, and no direction-specific wheel event.

For BiDiMode I will follow the pattern already used for font and colour. A parentBiDiMode_ flag defaults to true. A CM_PARENTBIDIMODECHANGED handler copies parent_->BiDiMode() when the flag is set and the modes differ, then performs CM_BIDIMODECHANGED. TWinControl answers CM_BIDIMODECHANGED by invalidating and calling NotifyControls, so the change cascades down. InsertControl also sends the parent message, so a newly parented control picks up the mode. SetBiDiMode changes to clear parentBiDiMode_, because an explicit mode is the control's own. It returns early when nothing changes, to avoid pointless broadcasts. SetParentBiDiMode pulls the parent's mode immediately when it is switched on and a parent exists. When it is switched off, the current mode stays.

For sizing, one helper, CheckNewSize, is shared by both SetBounds paths so they cannot drift. It asks the virtual CanResize only when the size actually differs. That avoids firing OnCanResize on pure moves. If the answer is no, it restores the current width and height. Constraints are applied last, so a handler cannot push the size past its limits. CanResize takes references, so a handler may adjust the size rather than only refuse it. TWinControl's windowless branch already delegates to TControl::SetBounds, which now runs the same check, so neither path checks twice.

For the wheel, DoMouseWheel returns true if OnMouseWheel handled the turn. Otherwise it dispatches on the sign: negative goes to DoMouseWheelDown, anything else to DoMouseWheelUp. A zero delta therefore counts as up, which is a quirk to be aware of. Both new methods are virtual so descendants can override them. The side bar publishes BiDiMode as stored only when it is not inherited, plus ParentBiDiMode defaulting to true and the new events. It also publishes the docking events, which are declared but never fire on this platform.

Tests should pin down several things. A child with ParentBiDiMode follows a parent's later change, including through a nested container. Setting a child's own mode stops inheritance. Re-enabling inheritance reapplies the parent's mode. An OnCanResize that sets Resize false leaves the size unchanged but still allows a move. An OnCanResize that enlarges the size beyond a constraint is clamped. A handled OnMouseWheel suppresses the up/down events, and an unhandled negative delta reaches OnMouseWheelDown only. Streaming round-trips an inherited BiDiMode without writing it.